When the saved state is restored, the help window's remembered position is trusted as written. If the screens have changed since it was saved, the help window can open off-screen or on the wrong monitor. A malformed help_location line is also ignored without any message. The restored help window should land on the screen nearest its saved spot and within the work area. A line that cannot be read should be reported on stderr and left out.

Right now restore_state reads the help_location line with sscanf into three ints and drops help_line on any mismatch. The resulting help_x and help_y are used unchecked. fit_to_screen, which already clamps the editor windows, always asks Fl::screen_work_area for the screen under the mouse pointer. So even the main windows get fitted to the monitor under the mouse pointer rather than to the one they were on.

I want fit_to_screen to pick the screen with Fl::screen_num at the saved x and y. Since those are longs from the file, I first clamp them to ±1000000 before the int cast. Otherwise an absurd value would overflow, and this clamp is for the lookup only. I also want the help line to go through fit_to_screen, with zero columns and rows meaning the default size. That way it gets the same treatment as the editors, instead of needing separate clamping logic in restore_state.

For parsing I'll use take_number, matching the other state lines, and require the exact prefix "help_location = ". If any of the three numbers fails, I print a "not understood, left out" message with path and line number. If the line is well formed but the first number is negative, it stays silent and help_line remains -1. The line number is capped at INT_MAX. The help_location check still only looks at lines[0]. A test should cover several things: a position far off-screen coming back inside the work area, a second-monitor position staying on that monitor, a garbage line producing the stderr message, and a negative line number being quietly ignored.